Every thumbnail decode reserves its working memory from one budget that the whole process shares. Because of that, a pool of thumbnail workers cannot have its own memory limit, and a test cannot give a render a small or private budget without touching the shared one. The goal is to let whoever drives thumbnail rendering choose which budget a decode draws from. Callers that render a single picture at a time and pass no budget should keep working unchanged, using a budget of the default size.

Right now render_thumbnail calls render, then image_thumbnail, then decode_fitted, and deep in the decoders with_reservation fetches thumbnail_memory_budget() on its own and reserves what the picture needs from it, waiting while other decodes hold the memory. The only way in is that process-wide budget. That is why the worker pool (ThumbnailWorkers, which is being reshaped to own a MemoryBudget built from budget_bytes and patience) has no means to make its decodes reserve from that budget.

I will pass a MemoryBudget& through the call chain. decode_fitted and decode_image each get a new overload that takes a budget. image_thumbnail and render take a budget and hand it down, and render_thumbnail gets a budget overload that runs render inside guarded, so exceptions are still handled the same way. The overload without a budget keeps its signature. It builds a local MemoryBudget sized by default_thumbnail_budget_bytes() and forwards it. Only the image road touches the budget. render_pdf_page is not changed, so PDFs do not reserve from it. The header needs a forward declaration of MemoryBudget, and render_job in the job code passes the workers' budget along.

One consequence is that single callers who give no budget no longer share a budget with each other. Each one gets a fresh budget of the default size, so they no longer wait on one another. That is acceptable only for callers that decode one picture at a time, which is what the header comment should say. A test should render an image against a budget too small for it and check that it fails with the "画像が大きすぎます" message. It should also check that the overload without a budget still renders an ordinary picture.